Tests that need a level map with a few special cells are full of boilerplate today. Each one builds a ring map and then pokes pixels by hand, using index arithmetic like `walls[1 * 6 + 3]`. It then passes the width and height a second time to write the file. This is noisy, it is easy to get row and column mixed up, and the size can drift between the calls. I want a map with a border, a fill and a few named cells at (x, y) to be a single readable call, with the usual 5x5 size as the default.

The fixture has two separate steps. `ringMap(w, h, border, inside)` returns a pixel vector with `border` on the outer ring and `inside` everywhere else. The `writeMap(file, w, h, argb)` member writes that vector under the level path. Callers that need an odd cell copy the vector, assign `pixels[y * w + x]` by hand, and pass `w` and `h` twice. The refusal table, the map tests and the loader test all repeat this, and the y-times-width index is where a cell can quietly land in the wrong place.

I'll fold both steps into one static `writeMap(file, border, inside, cells, w = 5, h = 5)`. It builds the ring and applies an initializer list of cells, each with x, y and colour. Then it writes the image. The cells go after the ring, so one can open a border cell. The refusal cases for an open wall border and a free collision border depend on that. Putting the size last with a default of 5 keeps the common call short and still allows 5x4 or 6x4 maps. `ringMap` goes away rather than staying beside the new function, because keeping two ways to build a map would let the index arithmetic come back. `writeSoundMaps` becomes static too, since nothing in it uses instance state. I'll also move `levelPath` above it. There are no bounds checks on the cells. A wrong coordinate in a test is a test bug.

Every call site has to move over: the refusal table, the LevelMap tests and the LevelLoader wall-order test. The point is that each test keeps its meaning. For example, cell (2, 4) open must still be refused as border cell (2, 4), and column 3, row 1 must still come out as grid x 3, y 1. So the existing assertions are what pin this change down. No new test is needed.